The card list now has a テキスト column that shows a card's rules-text lines joined together, but words matched by the search filter are never highlighted in it, unlike the other columns. Matches in the rules text should be marked in that column too, at the right positions across the joined lines.

Right now piecesOf in MatchHighlightDelegate returns nothing for any column at or past card::kListColumnCount. For the rest it looks up a single card field through card::kListColumns and asks marks_.pieces for that field. The テキスト column sits right after the list's columns, probably at CardListModel::kRulesTextColumn. It maps to no single field, so it gets no pieces. I can't just add a field to kListColumns, because the column's text is several fields joined.

I'll let the delegate accept columns up to and including kRulesTextColumn. For that column it asks FilterMarks for rules-text pieces, which walks the text lines and skips empty ones the way the model does. It shifts each line's pieces by the shown lengths of the non-empty lines before it, plus kRulesTextSeparator's size for each of those lines. That depends on the model joining lines exactly this way, so the two need to be checked against each other. A test should check that a match on a later line is marked at the offset it has in the joined text, that empty lines in between change nothing, and that the column gets no marks when nothing filters.